Every data-connection read and write of every FTP session currently runs inside the exclusive hold of the global counter lock, so sessions serialise on it and the sampling tick queues behind socket I/O. Reads and writes should stop running under that lock, and the tick's count may lag by at most one read.

Today handle_connect_data switches the data socket to non-blocking. Transfer then takes gFtpCounterMutex exclusively and loops up to 16 read_some or write_some calls, adding each result to m_ullBytesReceived or m_ullBytesWritten. It waits on the socket only after would_block or try_again. The goal is that the tick, which holds the lock shared, never finds bytes that left the receive queue uncounted. The cost is that socket syscalls from all sessions run under one exclusive lock. The tick also reads the clock and the interface counters only after it gets that lock, so it waits behind those syscalls.

I will go back to async_read_some and async_write_some on the strand. A single DataDone counts n under the exclusive lock, only when n is non-zero, then starts the next read or write, or ends the session on an error. The non_blocking setup, Transfer and DataReady go away. With this, a completed read can sit out of the queue but not yet counted, so the tick's invariant becomes "at most one buffer behind". Taking the clock and interface reading inside the lock no longer buys anything, so Tick reads them back to back before taking it. The test should pin the arrived count between downloadBytes minus buffer and downloadBytes, while Received stays below downloadBytes minus buffer. The m_ullBytesReceived comment also needs updating.